The drop-down popup does not match the editor it belongs to. A default popup border style is not resolved to what the editor's own framing implies, and skin or state colours and native theming are resolved differently from the editor. The popup should take its border style, native-style flag and shadow from what the editor actually shows, so the two look consistent.

Right now SetupPopupWindow builds a fresh view data object. It takes the border style straight from ActiveEditStyle, passes IsNativeStyle of the look and feel, and asks the view data for HasShadow. So it never sees a default border style resolved by the view data, or the skin and state settings the painted view info carries. Paint already has what I need: when FCurrentViewInfoValid is false, it recalculates the current view info for the pointer's position and held buttons, then paints it. I'll pull that check-and-recalculate step out into a protected ShownViewInfo that returns CurrentViewInfo. Paint then calls it, and the drop-down edit reads PopupBorderStyle, NativeStyle and Shadow from it.

Reusing the shown view info is better than adding a second resolution path. It keeps the popup and the editor in step by construction. The cursor falls back to (-1,-1) when there is no handle, so calling it before the window is allocated still works. A test should pin down that an editor with a default popup border style gets the popup border style the editor's framing implies. It should also check that the native and shadow flags match the painted view info.